When a demo file is saved during live reload, the overlay can be rebuilt while some later step of the same reload still fails, such as the post-processing. The demo is then left half changed. If any part of the reload fails, the old overlay should stay exactly as it was, so a broken save changes nothing until it is fixed.

Right now TavorinUi::recreate builds a fresh TavorinUi, calls create on it and takes it over. The only way to back out is if create itself throws. The reloader has no way to check the built overlay against the rest of its work before the swap happens. A font that cannot be read is only logged, and the default font quietly stands in. I want recreate, and the IReloadableOverlay interface it overrides, to take an accept callback, which may be empty. It is called after fresh.create and before the takeover. If create or accept throws, I destroy fresh, make our own ImGui context current again, because fresh's create probably switched it, and rethrow.

I prefer a callback over splitting the work into separate build and commit calls, because fresh is a local object and its lifetime stays simple. Font failures should go through FileReadRecorder::noteFailure so a reload can treat them as errors, and they should be logged only when nothing is recording. A test should check that a demo file whose postfx cannot be built leaves every part unchanged and produces exactly one warning.